Colours that carry a transparency byte are saved in the AppBase "Colours" setting as negative numbers, and the longest of these is "-2147483648". When all 16 colours are that long, the whole list must still be stored and read back unchanged. A silently shortened list brings back wrong or missing colours on the next start. Saving must succeed for any 16 colours, white must still be left out, and the stored text must be exactly the space-separated list.

Today saveAppColours writes the colours into the "Colours" setting as decimal numbers separated by spaces, and leaves out white (0xFFFFFF). getAppColours reads them back in order and fills the rest with zeros, as the existing ColoursSaveLeavesOutWhite test shows. Values with the top bit set come out negative. The worst case is sixteen copies of 0x80000000, which gives sixteen 11-character "-2147483648" words and fifteen blanks. The text that holds the line has to allow for exactly that. I need to check how that text is sized and built, because if it cannot hold that length the line is either cut or refused. A cut number reads back as a different colour, so cutting is the worst outcome.

I would size the room from the longest word times sixteen, plus the separators and the terminator, so it never depends on typical values. I do not want to cap or clip. The other settings changes go the same way: a value is stored whole or refused, never cut. Points to check are formatting INT_MIN exactly, -1 for 0xFFFFFFFF, zero, and large positive values such as 0x7FFFFFFF.

The test should pin down three things. Saving returns 0 for a worst-case set and for a mixed set. Every non-white colour reads back in order, with white skipped and the tail zero-filled. After saving the all-longest set, the stored setting equals the exact 16-word string, so nothing is dropped or shortened even when the read-back looks plausible.